The benchmark harness contains a leftover cache-eviction hack driven by the EVICT environment variable. It runs between trial preparation and timing, so measured medians depend on a stray environment setting. The harness should time each trial the same way whatever the environment holds.

Right now `interleaved_medians` calls `getenv("EVICT")` on every iteration, after `prepare()` and before `timed(run)`. When the variable is set, `evict()` walks a static buffer sized `atoi(getenv("EVICT")) << 20` and touches one byte every 64. This was a quick experiment. It makes results depend on the environment and adds an uncontrolled step right before the timed run. It is also fragile: a non-numeric value makes `atoi` return 0, which gives an empty buffer, and the size is only read once because the buffer is static. I'm deleting the helper and its call site rather than turning it into a proper `Trial` option. Any trial that really needs a cold cache can do that in its own `prepare` callback, which already runs untimed. With the helper gone, nothing in the file uses `<cstdlib>`, so that include goes as well.

The main thing to check afterwards is that nothing else (scripts, docs, other benchmark sources) still sets or mentions EVICT. Those probably need a look. A test should confirm that each trial's `prepare` still runs before its `run` and outside the timed region. It should also confirm that results no longer vary with the environment.